The rules page no longer holds its rules in the old string-grid widget, but the manual-pictures test still drives that widget. It reaches into the editor's grid to focus cells, switch on its editor mode and type into its in-place editor. It reads cell text from the grid and the cell-check message from the editor's error label. That test needs to drive the rules page the way the other tests now do. The pictures of a refused cell and of the rule checks must still show the same states: an open editor holding bad text, and the "same as" and "wrt" notes.

The picture test has two helpers for the rules grid. TypeIntoRulesCell focuses editor.StringGridRules, calls FocusCell, turns on SetEditorMode, and then sends Ctrl+A and the text to InplaceEditor(). SelectRulesCell focuses the grid and calls FocusCell. The picture scenario then reads LabelErrorMessage->text() to confirm the hedge complaint. It presses Escape in InplaceEditor() to close the editor. After SetRules it reads Cells(4, 1) and Cells(7, 7). All of this depends on the grid being a TStringGrid owned by the editor form. The rules page now draws its rules with a table view, so these calls no longer fit, and the TStringGrid include goes with them.

Rather than reach into the view, I go through the editor's rules page, as the other rule tests now do. It offers Grid() for focus, and SelectCell(column, row) in the same grid coordinates the old FocusCell used. It also offers OpenCellEditor(), which returns the line edit, and CellEditor() for the editor that is already open. CellText(column, row) reads what a cell shows. I could address the table view's model directly. But its indexes are probably offset by one from grid coordinates, since the rule numbers sit in the vertical header and the column names in the horizontal one. The page keeps the picture code in the coordinates its callers already use, which is why (2, 3), (4, 1) and (7, 7) can stay as they are.

For the refused cell, I check CellCheck().message rather than the label text. That assertion targets the page's own verdict on the cell being edited, and it keeps the expected text "hedge not applicable to this atomic term". TypeIntoRulesCell must leave the editor open so the saved picture shows the bad text in place. I therefore take the editor from OpenCellEditor() for Ctrl+A, then send the typed text to CellEditor(), which is the same open editor. Escape afterwards goes to CellEditor() too, which discards the edit before SetRules replaces the rule base. If the editor did not open, CellEditor() would probably give a null pointer. The key clicks would then go nowhere, and the comparison on the message would fail rather than pass silently.

The include list swaps the toolkit grid header for the rules table view header next to TRulesPage.h. Both helpers need rewriting, but their signatures stay the same, so the scenarios that call them do not change. The rest of the picture setup, such as the window geometry and ShowRulesPage, stays as it is. I should look over the rest of this file for any other use of StringGridRules that would break the build.

The test itself is the check here. After typing "ve me" into cell (2, 3), the page's cell check reports the hedge message while the editor is still open. After loading the eight rules and selecting (1, 1), CellText(4, 1) reads "same as 2." and CellText(7, 7) reads "wrt 8". Both pictures must still be saved under the names "rules-bad-cell" and "rules-checks".